In the combined ("auto") method, the exact search gets only a fixed share of the time and simply gives up once it stalls. The evolutionary search then runs alone, so anything it finds never helps the exact search prune, and a bound the exact search could still have proved is lost. Once the exact floods meet, shortening the path can also use up the rest of the budget. I want a stalled exact search to get help from the evolutionary search and then keep going with the better path as its bound. The shortening step should take time in proportion to the search.

Today `combined_path` runs the beam search and then `exact_path`, with `opt.seconds * kExactShare` and `stop_when_stalled` set. Inside `ExactSearch::run` the stall test is: elapsed time at least a quarter of the budget, and at least half the elapsed time gone since T last rose. When it holds, the loop breaks with `StopReason::budget`. Only after that, and only if nothing was proved, does the evolutionary search run on the remaining time, seeded with the beam path and the exact result. The two searches never share anything mid-run. Once the exact search quits, its flood is gone. A good evolutionary path arrives too late to tighten `cut_`, which is the thing that would let the exact search finish.

I'll turn the stall into a callback instead of an exit. `Options` gets an `on_stall` hook that takes the best path known and may return a better one. `run` calls it at most once, guarded by a flag, and then continues the loop instead of breaking. If the floods have already met below the current bound, the path handed over should be the meeting path, not the stale `best`. So I'm pulling the chain-joining code out of the final block into a `meet_path` helper, and moving `Meet` to class scope so the helper can take it. A returned path is adopted only if its barrier is strictly lower. It must run from A to B. It then becomes `best`, with `lower_bound` reset to `max(0, EB - EA)`, and `cut_` drops to `EA + best.barrier`. Because the loop condition is `T < cut_`, a tighter cut can end the search sooner, which is what we want.

On the caller's side, `exact_opt.seconds` becomes the whole remaining budget. The hook runs the evolutionary search for `min(opt.seconds * kEvolutionShare, remaining)`. If the exact search never stalls and still doesn't prove anything, the evolutionary search runs afterwards as before. That fallback is skipped if it already ran, and skipped on cancellation. I also want to stop hiding inconsistencies. `lower_bound = min(lower, barrier)` would quietly mask a path lying under a proved bound, so I'll check `lower <= best.barrier` instead. The stop reason should come through from the exact search, or be `interrupted` when cancelled, instead of being left as whatever it was.

The second problem is the shortening after the floods meet. `shortest` is bounded by the same `stop_now` and `expand` time checks, which compare against `opt_.seconds`. Now that the exact search holds the whole remaining budget, shortening could eat all of it. I'll add an `until_` member, defaulting to `opt_.seconds`, and have both checks use it. Just before shortening I set it to `min(opt_.seconds, 2 * elapsed + 1)`. That gives the shortening roughly as long as the search took, with at least a second, and never past the budget. A per-call timer would be an alternative, but both checks already read a single deadline, so moving that deadline is the smallest change.

A few edge cases. The hook may return null, or a path that isn't better; then nothing changes, the loop continues, and the stall won't fire again. The evolutionary search needs time too, so the exact search's wall clock keeps running while the hook works. The budget checks afterwards then see the true elapsed time. `meet_path` checks that the joined path's barrier is no higher than `meet.value - EA`, and the final block keeps its own check after shortening.

Tests should cover several things. A forced stall calls the hook exactly once and with the meeting path when the floods have met. A better path lowers `cut_` and can still end in a proof. A null return leaves the result unchanged. The shortening stays within the `until_` window. The final `auto` result always has `lower_bound <= barrier`, and its stop reason matches what the exact search reported.